The sources no longer match the project's formatter settings. Short case labels sit on separate lines from their one-line bodies, and some lines run past the column limit. The code should be reformatted to the current style, so that a format check passes and later changes touch only real edits.

In this fuzz helper, `Cell` spreads its switch over more lines than the style now allows. Case 0 and the default case each put a single return on its own line, and the real/float check in case 1 puts a one-statement `if` body on the next line. The other changed sources drift the same way: short cases are split, and long lines exceed the limit. The plan is to run the formatter over the tree rather than tidy a few spots by hand. That keeps every file consistent and leaves no leftover drift.

Behaviour must not change. The `[[fallthrough]]` from case 1 into default has to stay exactly where it is. The ranges passed to `ConsumeIntegralInRange` and `ConsumeFloatingPointInRange` stay as they are, and so does the order in which values are consumed. Because of that, existing corpus inputs still map to the same cells. No new test is needed. The checks are that everything still builds, the existing tests pass, and a rerun of the formatter changes nothing.